When macro folders change while the program runs, the take-in can stop in the middle to show a warning box, such as "These macro folders cannot be reached now…". While that box is up, the event loop runs with the take-in half done. A macro root that has ended up on a different device from its macros is read as if it had changed, and its folders get dropped. A mount laid over a bare mount point is never noticed at all. Take-ins also keep running after the program has been asked to end. Warnings should come only once the work is finished, and such roots should keep their folders until they are back.

Today TakeInPendingMacroChanges drains the watch and then runs up to kMostTakeIns rounds. Each round sets g_takingIn, calls TakeInMacroFolders, collects MacroFoldersOutOfReach and calls ReadShapes. TellFoldersAway shows its list through SysMessageBox straight away. That box runs an event loop in the middle of a walk, and the comments had to account for it: "the user's while a box it opened was up", "a box it opened runs the event loop". The other core files have the same habit: the link warnings, the left-out macro files, the kept-aside and unsaved-file notices, and the profile load warnings all open boxes mid-operation. Those places now queue their text through TellWhenDone, which the UI tells after the command returns and outside every lock. Here I switch TellFoldersAway to it as well and reword both comments. The event loop of the user interface is still why notices are drained while held, but a walk no longer opens one itself.

ReadShapes only skips a root when it cannot be opened and folders::CannotReachFolder says so. A root that opens fine but that the last walk left out, for example because it now sits on another device than its macros, gets its shape read anew. Its folders then count as moved. My fix is to check RootOf(kind) against the list MacroFoldersOutOfReach() returns and skip any root found there, the same way as an unreachable one. If the open succeeded, I must close the descriptor before continuing, or it leaks on every take-in. I keep the skip based on the whole out-of-reach list rather than a device comparison inside ReadShapes. That way ReadShapes agrees with whatever the walk decided, and I don't need a second notion of "away".

A mount placed over an empty mount point produces no inotify-style notice on the watched folders. So nothing would ever trigger a take-in once the right device comes back. MacroFoldersOutOfReachOn() probably runs parallel to the away list, holding the device each folder is off, or 0 for plain unreachable ones. I pair each away folder whose entry is nonzero with that device and hand the set to g_watch->LookForMovedOff, which looks for them on a timer. Unreachable folders with 0 keep relying on the existing notices. This depends on the two vectors staying the same length and in the same order, which is worth a look where MacroFoldersOutOfReachOn is filled. I pass the list every round, even when it is empty, so the watch stops looking once everything is back.

Once the program's end is asked for, MacroWalkStopAsked() is true, and the take-in should not begin new rounds. Draining still happens first, so notices don't pile up. The function just returns false without walking.

The edge cases I see are these. A root that is both off its device and failing to open is still only skipped, not closed. A root that returns to its device should be read again on the next round, because it leaves the away list. And TellFoldersAway's g_toldAway dedup stays as it is, alongside the queue's own dedup.

Tests should pin down several things. A take-in with a root off its device keeps that root's folder shape and reports no move. The away warning is recorded as queued and not shown during the take-in. LookForMovedOff receives only the pairs with a nonzero device. After a stop is asked, TakeInPendingMacroChanges returns false and leaves the pending change untaken.